When the orders database file is missing a table or an index, for example after a partial copy or a manual edit, connecting should rebuild what is missing and keep the existing rows. When the file is not a database at all, connecting should fail and leave the file byte-for-byte as it was, rather than overwriting or otherwise altering it.

The test I am adding drives the real module against a temporary program directory. It connects once, inserts a customer, drops the Tasks table and the ixItemsOrder index, and reconnects. It then checks that Tasks is listed by dbOrders().tables(), that sqlite_master has the index again, and that the "Kept" customer is still there. The connect path probably only creates the schema when the file is new, so a damaged file either fails to connect or runs without those objects. The fix should check each table and index on every connect and create whatever is missing, for example with "if not exists" style statements. I should not recreate the whole database, because that would lose rows.

The second half of the test covers the other edge. It overwrites PellomarBrevantaLite.mdb with 4096 'x' bytes. Connect must then return false, and the file contents must compare equal afterwards. Connect must not delete or reinitialise the file it cannot read. The Disconnect between the two parts matters, so the second Connect opens the file fresh.